The semantics tests each carry their own copy of a "list of source/expected-output pairs, run each, check no messages and the output" loop and its own small struct. Several cases also repeat what other tests already pin down: the differential corpus programs, the lexer test's reserved-word list, and the exception tests that cross calls. Please make the program-output tests in this file use the shared test helper. Drop the cases that are covered elsewhere, and leave a short note saying where each one lives now, so the suite stays easy to read and maintain.

Today `ProgramsPrintTheirOutput` declares a local `ProgramCase` struct with `source` and `output`. It builds a `std::vector<ProgramCase>`, then loops, calling `RunScript` under `SCOPED_TRACE`, and expects empty `messages` and a matching `output`. The same loop is written out in other test files: the float-code test has its own `ProgramCase`, the runtime-error test has an `ErrorCase`, and the host API test has a pair vector. There is now a shared `testing::ExpectOutputs` in the test utility, with an `OutputCase` type, that does exactly this loop. So the local struct and loop can go. I will pass the braced list straight to `ExpectOutputs` and swap the `using testing::RunScript` for `using testing::ExpectOutputs`.

Since I'm going through the case list anyway, I'll trim the cases that duplicate coverage found elsewhere. The first plain declaration case, a statement before `var b: Integer = 5`, is covered by the corpus programs own/004 and 203. The `program P; uses SysUtils, Math;` case is similar. The case using `uses`, `program`, `shl` and `shr` as variable names repeats the lexer test's reserved-word list. I keep `program uses; uses SysUtils; var uses: String = 'u'`, because it exercises those names in the program header and the uses clause, not only as variables. The comment above it should say where the dropped checks live now, so nobody re-adds them.

Under value semantics, the `const q: TP` record-parameter `Sum` case is what the corpus's 162_record_functions covers. The string copy-on-write case and the record-array assignment case stay, because they are about value semantics specifically.

Under exceptions, the `EZeroDivide`-vs-`EDivByZero` selection case and the case where a finally block's division by zero replaces the first exception are both covered by `CrossesCallsAsRaisedDeepDown`. That test checks the handled class, the class asked for, the choice among built-in classes, and an error in a finally replacing the one in flight. I keep the user-class case: `EMy`/`ESub`, an `EConvertError` handler that must be skipped, `E is ESub`, and `(E as EMy).Message + E.ClassName`. That case is about handler order and a child class caught by its parent's handler. I'll reflow its source so each line stays readable, keeping the same program text. The expected output "TruemESub" stays unchanged. Comments above it say what it still covers and what moved.

Edge cases: `ExpectOutputs` has to keep the per-case trace and both expectations, empty messages and the exact output. Otherwise folding the loop into it would weaken every case. Judging from its use in the runtime-error test, it also takes an optional prefix. I don't pass one here, because these programs are complete on their own. I should also check that `<vector>` and any other includes still in the file are still needed once the local vector type is gone. That's harmless either way. The other test files switch to the helper or to a `std::pair` list in the same sweep, so the pattern becomes consistent.

For verification, the remaining cases should behave exactly as before: each program compiles and runs with no messages and prints its listed string. A failure should still name the offending source in the trace. The dropped checks must really be covered where the comments claim. Before deleting anything, I'll confirm that own/004, own/203, 162_record_functions, the lexer's reserved-word list and `CrossesCallsAsRaisedDeepDown` actually assert those behaviours.